Scanning a disk or partition can write its scan logs onto that same area. Today nothing stops this, so the logs overwrite the deleted data the user wants to recover. Before a scan starts, the app should warn the user when the scan-log folder lies on an area being scanned, and let them pick another folder or cancel. Every language needs the new texts.

Right now ScanSelected collects the job targets and starts the scan at once. It never compares the scan-log root with the areas being scanned, so the logs can land on the very volume whose free space we are trying to read back. The fix goes in the main window, before the job starts. In a loop, I take the current log root. If a target holds it, I show a warning naming the folder and the area, then ask for a new folder through the dialogs interface. An empty choice cancels the scan. Otherwise I store the new root and reopen the log index. The loop runs again because the folder the user picks may sit on another scanned target. I want the folder picker in IMainDialogs so that tests can replace it.

This adds two MainWnd texts. ScanLogsFolderTitle is the picker's title. ScanLogsOnScannedArea is the warning, and it takes two %s placeholders, the log path first and the area second. The language test has to list both keys among the main window's required texts. It also has to fix the placeholder list of ScanLogsOnScannedArea as exactly two %s, so that no translation drops or reorders the arguments. Each language file then needs both keys.